The full report does not cover budget stability. It never says what stability requires of the entity, and it never says whether the figure was worked out from the settlement or is a given figure kept from an older case. Template authors need both pieces so the generated report can explain stability the way it already explains prudence, refinancing and the operation's subject.

At present the header comment for runFullReport lists the data sets a template can use. These include "prudencia", "refinanciacion", "objeto_operacion", the loan tables, "grupo"/"sin_grupo" and the others. Nothing in the list concerns budget stability. The report filler builds a lineSource for each warning text and a textSource for each table, then hands them all to engine.dataSets. I plan to add stability the same way.

There are two pieces. The first is "estabilidad_avisos", a line set produced by stabilityLines, which takes the stability data, whether the group has dependents, and the separators. The second is "estabilidad_calculada", a conditional section with no fields. It has one empty row when a.stability.capacityGiven is false and no rows when it is true. That matches how "sin_grupo" acts as a presence flag, so a template can show or hide a paragraph about the calculated figure. Both sets must be added to engine.dataSets, or the template tags will be left unfilled.

The header comment has to describe both sets, and it should state the empty/one-row rule exactly. A test should cover both values of capacityGiven, checking that the section appears or disappears. It should also check that the stability lines change when the group has dependents.